The monitor misreads several real lighting and automation frames. A relayed command written as 1000#n is not read as the command n: the lighting echo of *1*1000#1*16## comes out as a ramp-with-parameter sentence. Lighting dimensions other than the level reply, such as the timer and status dimensions, are read as if they were dim levels. WHAT 31 and 32 are not handled on their own terms. Each frame should read as the installation meant it: the real command, raw when there is nothing to say, and no notice for raw lines.

Today the lighting data in sentences_data pins some readings I now believe are wrong. "translation echo form" expects *1*1000#1*16## to give L32[16|cat0|1]. That is the sentence a WHAT of 1 with a parameter gets, with the 1 after 1000# treated as the parameter. Likewise "below the level range reads as off" expects the dimension-13 frame *#1*14*13*2*130*5*0## to become L31 with 130. That means any lighting dimension reply is read as a level reply. Both readings are wrong for users: 1000# marks a relayed command, and dimensions other than the level have no level to show.

The fix is in the lighting translator, which is another file. This test has to describe the intended readings. For 1000#n I want the translator to strip the prefix and read what follows as the command. So 1000#1 is plain on (L1 with the \v placeholder), 1000#0 is off, 1000#31 is down one level, and 1000#0#30 is off with parameter 30 (L31 with 30). Automation gets the same treatment: *2*1000#2*21## should read A2. I also need pointState to record a relayed off as state 0, and displayClient to accept relayed frames. The corpus test's unreadable list has to stop counting 1000#n automation frames as "WHAT with a parameter".

WHAT 31 needs care. The lighting table appears to hold the two ramp texts at 31 and 32, so text 33 belongs to "down one level". *1*31*11## must therefore read L33, not L31. WHAT 33 itself stays beyond the table and gives ERR. WHAT 32 is no command at all: it should come out as a raw line with no notice rather than borrowing the ramp text. A ramp marker with an empty speed, *1*1#*11##, should read as plain on.

On the dimension side, only the level dimension should become a sentence, in both the reply form and the write form with # before the 1. Level 100 without a speed reads as plain off (L0) and 200 as plain on (L1), with an empty parameter. The timer dimension 2 and the status dimension 13 come out raw. A level reply with no speed field still gives ERR. The corpus pattern for that case should name only the level dimension.

To express "raw, no notice" I could have added a second data function. Instead I am letting an empty sentence column mean a raw line, checked through TranslatorFixture::raw, with zero notices shown and no icon check. That keeps every lighting case in one table and reads naturally next to the ERR rows, which still produce a line and a notice. The icon column is still filled for raw rows, but it is ignored.

The tests should pin down several things. The relayed reading must give the same sentence and icon as the direct command. WHAT 31, 32 and 33 must stay distinct. Level 100 and 200 must collapse to off and on only when the speed is empty. Non-level dimensions must produce a raw line and no notice. displayClient should take the "no text" case for WHAT 32 and the relayed case without error. One thing still needs a look: the translator's other families may carry the same 1000# prefix, and they should probably get the same treatment.